When the program runs with its window, Qt's own built-in texts, such as standard dialog buttons and the entry fields' context menus, probably still come out in English, while everything else the program shows is in Chinese. They should follow the program's language so the interface reads as one.

Today RunWindow creates the QApplication and goes straight on to build ProgramState, QtDialogs and TForm1. Nothing loads Qt's own translation catalogue. The program's own strings are written in Chinese directly, for example the unsaved-log question in the form's file. Any text that Qt itself supplies is therefore left in its untranslated form, so a message box can mix a Chinese question with buttons that are probably English. The fix is to install a QTranslator right after the application is constructed and before any window exists, so the first dialog is already translated. Only the windowed path needs this. RunWithoutWindow shows no widgets, so I leave it alone.

I put the job of finding and loading the catalogue in a separate helper in its own header. Where the files live still needs a look, and the helper is easier to test on its own. It reports whether the load worked, and I install the translator only on success. If the catalogue is missing, the program keeps working with Qt's default texts rather than failing. The translator is a local object in RunWindow, so it outlives the event loop that runs there. The tests should check two things: that the helper returns false when no catalogue can be found, and that once it is installed, a standard Qt string such as a dialog button label comes back translated.